The vector-returning `div_n` and `tension_n` duplicate the raw-pointer `div_into` and `tension_into`, which the binding layer feeds directly. I want them dropped so there is one entry point per operation and less surface to keep in sync. `boost_n` should stay.

Right now `div_n` and `tension_n` are one-line wrappers around a local template, `binary_vec`. It sizes an output `Vec` to the shorter of the two inputs and calls the matching `*_into` function. The header comment says the binding layer feeds the raw-pointer forms straight from its input buffers, so these vector forms are probably a parallel path that nothing needs. Once both wrappers are gone, `binary_vec` has no callers, so it goes too. `boost_n` returns pairs and has no raw-pointer form listed beside it, so it stays. Its header comment becomes specific to it and keeps the shorter-input length rule.

Before removing anything I need to grep for callers of `div_n` and `tension_n`, in tests and in the bindings, and move them to `div_into` and `tension_into`. Anyone who switches over now has to size the output buffer to the shorter length themselves. Tests should keep checking that `div_into` and `tension_into` honour the `n` they are given, and that `boost_n` still truncates to the shorter input.